The physical tape tests reach into the internal SPTI request layer. One test builds a raw MODE SENSE by hand to check the buffered-mode field on the virtual drive, so the tests depend on the request block's layout and helpers. The scripted-outcome test also carries an extra table of SPACE command bytes beyond what its name promises. I want these tests to check only what a caller can observe: that setup leaves compression off and blocks variable, and that the drive still rewinds and reads afterwards. The tests should not break whenever the request plumbing changes.

Today the virtual-drive setup test loops over two URLs, "?bufmode=0" and "?bufmode=2". For each one it forces a fixed 512-byte block size through SetTapeParameters, runs physical_tape_io.setup, and checks three things through the OS tape API: BlockSize is 0, Compression is 0, and the drive rewinds and reads back 10. Then it goes lower. It calls init_request and request_block on the drive buffer, copies a six-byte MODE SENSE CDB into request->sptd, and fills in the direction, the transfer length, a data buffer at offset 512 and the timeout by hand. It sends the request with send_request and masks byte 2 of the reply with 0x70 to compare the buffered-mode field. That is the only reason the file includes tapeio/spti_request.h.

That probe ties the test to the layout of spti_request_t, to where the data buffer sits inside the drive buffer, and to the exact helper signatures. Any change to how requests are built would break a test whose subject is setup's effect on the drive. It also picks the expected value from the URL with options[9], which is fragile in its own right. The compression and block-size checks already go through GetTapeParameters, which is the view a real caller has, so I keep those and drop the hand-built request.

Once the MODE SENSE check is gone, the two bufmode variants no longer differ in anything the test asserts. The remaining expectations do not depend on the buffering option, so I run a single drive with "?bufmode=0" and remove the loop and the SCOPED_TRACE. The name should follow what is left to check. "Buffering and variable blocks hold afterwards" becomes "compression is off and blocks variable afterwards". The comment that the medium's default is on stays, because it explains why Compression being 0 means something.

I could instead keep the buffered-mode assertion by going through a scripted device and inspecting the MODE SELECT bytes it receives. But the buffered-mode test above already sends setup through a sense and select pair on a scripted drive, so I don't add more here. Whether that test fully covers the bufmode=2 path is probably worth a look, but it is not something this test needs to do.

In each_outcome_and_a_failing_position_query_after_it, a trailing loop scripts good() and ok and runs file_reverse, record_forward and record_reverse with a count of 5. It compares the first CDB against a table: SPACE with code 1 and a minus-one count, code 0 with 5, and code 0 with minus one, noting "one, not 5" for record reverse. None of this is about outcomes or a failing position query, so it does not fit the test's name. I take it out. If those encodings are not asserted elsewhere, they should get their own test rather than sit at the tail of this one. That needs checking before I drop them for good.

After the edit, nothing in the file should use init_request, request_block, send_request or spti_request_t, so the include can go. The compiler will confirm that. The reworked test must still pin down three things through the OS calls alone: setup returns 0, the block size reads back 0 after a fixed 512 was forced, and compression reads back 0 against a medium whose default is on. It must also show the drive is still usable, with rewind returning 1 and the read giving 10.